When a conversion fails with an exception after the caller's progress callback has already been handed over, the failure behaviour is not pinned down. One example is an optional module such as raster services throwing while it loads. I want two things checked for both a kit error and any other exception. First, the callback is released exactly once, and that release shows in the trace before the handler's error line. Second, the total timer line comes last. The result must be the kit's own code for a kit error and the extended-error code otherwise. The kit must end up shut down, and no output file may be left behind.

The existing failure tests cover cases like a missing output directory. There I already check that the callback is released once, that its last recorded call is 'R', and that the kit is no longer initialized. None of them forces an exception to escape after the callback has been taken over but before the drawing is read. That path goes through the catch handlers, which trace "[ERROR] api: OdError=" followed by the description, or "[ERROR] api: Unknown exception". Whether the handlers release the callback before or after writing that line, or release it at all, is what I need to fix in place. The conversion code's cleanup order probably needs a look and may need to change so that the release happens first.

To trigger the path, I register a module factory under L"RxRasterServices" that throws. One variant throws OdError(eInvalidIndex) and the other throws std::runtime_error. This needs no special input file, and it fails at a point where the callback is already owned. I unregister the factory right after the convert call so later tests load the real module.

To see where the release lands relative to the handler line, I subclass RecordingCallback so that Release also writes "<Release>". I write it with ::write on descriptor 1 rather than through stdio or iostreams. That way buffering cannot reorder it against the trace, which I assume is captured from that descriptor; that assumption still needs checking against the fixture. The write's return value is asserted so a short write does not pass silently.

The two cases run in a table loop. Each case gets a fresh ScratchDirectory and callback, and the expectations on the result, the callback and the kit state are tagged with the case name. The test checks several things. The result is eInvalidIndex for the kit error and eExtendedError for the other exception. The release count is 1 and the last call is 'R'. odIsInitialized is false. There are at least three trace lines, and the last three are "<Release>", then the exact handler line, then a line matching kTotalLine. There is no "read drawing" line, which shows the failure really came before reading. No out.pdf exists. For the kit-error case, the expected handler text is built from OdError(eInvalidIndex).description() rather than a hard-coded string, so it follows whatever the kit reports. This needs the unistd, stdexcept and od_error includes.